The download tab's last-run display only refreshes when the list's rows change or the model resets. If a scheduled run finishes while the window is open and the list stays the same, the display goes stale. It should catch up on its own within a short while.

In the TDownloadTab constructor, the `follow` lambda is wired to the ListBox1 model's rowsInserted, rowsRemoved and modelReset signals. So whatever `follow` updates, probably the last-run information, is recomputed only when the list contents change. A scheduled run that ends while the tab is open may not touch the model, and then nothing prompts a refresh. Having the scheduler signal the tab directly would be cleaner, but it probably runs outside this widget's reach, maybe even in another process. So I'll add a QTimer owned by the tab, so it dies with the tab, and connect its timeout to the same `follow` every ten seconds, kept in a named constant.

The lambda must be cheap and idempotent, since it now runs with no model change. I should check that it doesn't reset selection, scroll position or the progress overlay each time. A test should show that the display updates within one poll interval after a run's end is recorded, with no model signal emitted.